The "words" measure of the round-trip benchmark counts a display equation's words as lost whenever the equation comes back as a picture. Its words then stand only in the picture's alternative text and never in the rendered PDF. The score should count words kept on the rendered pages or in the alternative texts of the body's pictures. It should no longer penalise equations that are kept faithfully as images.

Today `measure` takes the back PDF's text with `pdfText(back)` and sets `r.words` to the minimum of `wordRecall(words, text)` over every source page's expected words. When the converter emits a display equation as a picture and puts its words in the picture's description, none of those words reach the PDF text, so the page's recall drops. Nothing was actually dropped. Rewriting `wordRecall`, or changing how the PDF is read, would not help, because the words are not there at all. The package itself has to be consulted.

I'll add a helper next to `compareLogical` and `splitWords`. It streams word/document.xml and collects each `wp:docPr` element's `descr` attribute, one per line. I'll append that text to the PDF text only for the recall computation. `r.order` stays on `pdfText(back, 0, true)`, because the descriptions have no position in the reading order. A `docPr` with no `descr` probably yields just an empty line, which is harmless. The header comment has to say this. A test should check that a page whose equation survives only as alt text scores full recall, while the order score is unchanged.